Answers to page calls go back addressed only by a numeric call id. A document calls the shell, the user navigates away before the answer arrives, and the late answer then reaches the new document. That document's own counter may already have handed out the same id to a different pending call, so it gets settled with an answer meant for someone else. Each answer should reach only the document that made the call. A late answer should settle nothing in a document that replaced it. A message that does not say which document sent it should get no answer at all.

Today parse_message reads "ID:JSON". The bridge builds a Responder from that id, and resolve_script emits a call to window.__VARNHOLD_IPC__.resolve(id, ...). Nothing in the answer says which document asked. Ids are probably counted per document from a small start, so after a navigation, which the new double test exercises including superseded navigations, a reply still in flight from a slow handler can match a fresh call in the new page. The cause is that the id alone is not a unique address.

I want each document to carry its own token and prefix every message with it, giving "TOKEN:ID:JSON". The shell then echoes the token back as the first argument of resolve, and the page-side script can ignore answers whose token is not its own. I could try tracking navigations on the shell side and dropping answers across them. But the Responder's send may run on any thread and could race the navigation events, and the document itself is the one that knows who it is. So the token travels with the call and with the answer.

Parsing the token happens before the id. I take everything up to the first colon and reject it if it is empty, longer than kMaxTokenSize (64), or contains anything other than ASCII letters and digits. Rejection returns nullopt, meaning no answer at all, the same as an unreadable id. Keeping the token plain means it never needs escaping, but I still write it through json::write_string so the script stays well-formed. PageMessage gains the token. Responder stores it and passes it to resolve_script, whose declaration changes too. The page-side bridge script has to send the token and check it in resolve; that still needs a look.

The tests should pin down several things. A token of exactly kMaxTokenSize characters is accepted and one character longer is refused. Tokens that are empty, have punctuation, or lack a colon yield nothing. A broken JSON body still yields the token and id so an error can be sent back. The resolve script's exact text places the quoted token before the id. The existing Page helper prefixes its fixed token so the current call tests keep working.